The batch converter can only write MP3 or WAV, and it can copy audio without re-encoding only when the source is already a fitting MP3. Users want three more output formats: M4A (AAC), Opus and FLAC. They also want an "Original audio" choice that pulls out the source's audio as it is, in its own kind of file. When a source's AAC or Opus audio already fits the chosen settings, it should be copied rather than encoded again. The Format column and the report should say when audio was copied or decoded to FLAC.

Today the row description is simple. TargetFile takes the extension from settings::outputexts, indexed by the checked codec, so a row's target name depends only on the settings. EncoderArguments knows two shapes, the libmp3lame line and the WAV line. The batch controller has a private OptionsFor that picks CopyArguments when CopyFits says a source MP3 already matches, and EncoderArguments otherwise. Its NeedsProbe is just mp3copy with codec 0. That model breaks as soon as the output depends on the source. With Original audio, an AAC source becomes .m4a, a Vorbis source .ogg, and a Nellymoser source has no container at all. So the extension, the save-dialog filter, the muxer and the encoder options all hang on the probe.

I could add a switch per codec inside TargetFile and grow OptionsFor in the controller, but then the name, the dialog filter and the arguments would each make the copy-or-encode decision separately, and they could drift apart. Instead I want one decision, PlanRow. It takes the settings and the optional probe result and returns a route (Encode, Copy or DecodeToFlac) plus the extension, filter and muxer. TargetFile and RowArguments both read from that plan. NeedsProbe moves into this portable header next to it, so the controller and the tests share one rule: wait for the probe when a copy is possible for MP3, M4A or Opus with mp3copy on, or when the format is Original audio. TargetFile gains an optional audio argument that defaults to nothing, so existing callers keep compiling. EncoderArguments stays as the pure re-encode text, which keeps the older tests meaningful.

Each new encode names the first audio stream and drops video, with -map 0:a:0 -vn, because sources are often video files with several streams. The container is forced with -f. M4A goes through the ipod muxer with -movflags +faststart, so players can open the file at once. Opus is always written at 48000, since that is the rate the format uses. FLAC gets a compression level and a sample format of s16 or s32, and adds -ac and -ar only when a channel or rate choice asks for them. Indices outside their lists fall back to the field's default, as MP3 and WAV already do.

For Original audio, the own-container mapping covers AAC, MP3, Opus, Vorbis, FLAC, little-endian PCM and AC-3. Big-endian PCM cannot go into WAV, so it falls through to FLAC along with every codec that has no container. When the probe never answers and the wait runs out, the plan has no audio to go on, so it decodes to FLAC. That is the one route that works for any source. CopyFits widens to AAC for M4A and Opus for Opus, with the same conditions as MP3: same rate and channels, and a known bit rate not above the chosen one. FLAC output never copies.

The controller needs matching changes. OptionsFor and its NeedsProbe go away in favour of RowArguments. A row whose target the user has already picked in the dialog should not wait for a probe again. The target must also be planned with the probe result, so its extension matches the route. RouteNote and WithRouteNote give the Format column "audio copied" or "decoded to FLAC". On a rerun, the new note replaces the old one instead of being appended again.

Tests should pin down the exact argument text for each new format, including the out-of-range defaults. They should check that RowArguments with no probe equals EncoderArguments. They should run a table of AAC and Opus copy cases, with the setting both on and off, where an MP3 source for M4A, an AAC source for Opus, and any FLAC output never copy. The Original-audio plans also need cases, especially big-endian PCM and a missing probe, which must both lead to FLAC.